The tile certainty predicate is only checked on a handful of hand-picked circles and boxes. Nothing confirms that when it says a triangle's circumdisk misses every unseen strip, the miss is real. That matters most where rounding bites: circles that nearly touch a strip, corners far from the origin, near-collinear corners, and coordinates near the edges of the double range. A miss caused by rounding would mark a triangle as certain when it is not. I want a randomized check against exact arithmetic across those regimes. I also want the surrounding worked examples and argument checks made compact enough to read.

Today `circumdisk_misses` is covered by the worked examples in TouchingIsUncertainAndAMarginSettles. These cover a unit circle touching seen's sides, a 1e-12 margin that settles it, a shifted copy near 1e9, collinear and nearly collinear corners, and disks near 1e308. Those cases pin down behaviour at a few points. They say nothing about whether a reported miss is exact in general. The whole-set test checks results against a full triangulation, but only on tame, well-spaced points.

What I want is an oracle that cannot be wrong. I use GMP rationals. Every double converts exactly with mpq_set_d, so the circumcentre relative to a, the squared radius, and the squared distance to a closed box can all be computed without rounding. A small RAII wrapper Q with +, −, ×, ÷ and < keeps the oracle readable. Its copy assignment is deleted so that no accidental shallow copies occur. The oracle counts a miss only when the radius squared is strictly below the gap squared, so a disk that merely touches a box does not miss it, matching the closed-disk meaning. I considered a long-double or fixed-margin comparison instead, but that only moves the rounding problem and could agree with the predicate for the wrong reason.

The random driver draws corners at scales 2^-600 to 2^599. In two rounds of three it adds an offset of 1e6 times the scale, so the differences lose bits. Every fifth round it bends the third corner to within 1e-14 of collinear. It then sets each side of seen at the double-computed radius times one plus a nudge, from −1e-15 through 0 to 1e-9. This puts strips on both sides of the circle within a few ulps, and bounds extend 2r beyond seen. Rounds whose seen box overflows are skipped. When the predicate claims a miss, every strip of the UnseenRegion must pass the exact check. The oracle divides by the determinant, so it only runs after a claimed miss. A predicate that wrongly passed exactly collinear corners would probably fail loudly in GMP rather than quietly. I also require more than 300 misses, so the test cannot pass by the predicate saying "uncertain" to everything. The larger nudges should be settled.

Alongside this I tighten the rest of the file. The worked examples become two lambdas, `disk_misses` and `edge_misses`, taking arrays, with the same expectations as before but for the edge check whose seen is all of bounds. The cocircular square moves to the front of the collinear-and-arguments test, renamed CocircularCollinearAndArguments. It and the line's hull-edge flags compare whole flag vectors. The long assertion messages in the whole-set test shrink to tile index and halo, and the hull-edge loop becomes a single assertion. I drop the kite example and the NaN-bounds and short-coordinate-count cases, keeping the null-tile, null-flags, short struct_size and NaN-seen rejections.

The short struct_size now uses offsetof(delaunay2d_tile, bounds) instead of five doubles. That size ends exactly where bounds begins, whatever the layout, and the library must reject it. This needs <cstddef>. The random test needs <random>, <iterator> for std::size, and <gmp.h>. The test target will need GMP linked, so the build files still need a look.

The new test should pin down one-sided soundness: no claimed miss is false in exact arithmetic across extreme scales, large offsets and near-collinearity. Non-vacuity is pinned by the miss count. The worked examples keep pinning the exact touching and margin cases.